Camera state is reached through static calls, and some shared headers sit in the wrong place. As a result, every file that needs camera position or bounds depends on hidden global statics. The camera should be reached as a single object, and the constants should come from their new location, so drawing still follows the view.

Level::DrawWithin takes the camera position from static calls, Camera::X() and Camera::Y(). It truncates each with TruncateCamera and passes the results to the background drawing and the GridView. The same static style appears in Player, TextLevel, the level loader and State_Game for Follow, SetBounds and Maximum. SharedConstants is included from core, but it is moving to base. I am replacing each static call with a call on the object that TheCamera() returns. This keeps the camera a single shared instance without spreading global statics through the code. The truncation and the ReferencePaths choice between kEverywhere and kScreen stay exactly as they are.

In this file only the include and the two reads change. The other callers must switch to TheCamera() at the same time, or the build breaks. A test should check that the drawn offsets still match the camera position after Follow and SetBounds run.